The main window lets anyone use programming, report, export and the chart's file tools, whatever their role. Exiting also writes the chart's template, which holds the mission's points, for anyone. Only people with the matching right should be able to use these. A control that is refused should say in its tooltip who may use it, so that restricted users can still see why it is off.

Today guard_controls treats programming_, report_ and export_ like load_data_: they are disabled only while busy. Only set_path_ gets a permission check, through may_change_site_settings, and show_rights sets its tooltip by hand. The chart's file tools are guarded with no right at all. closeEvent calls export_template whenever started_ is set. I'll extend BusyState to take a Permission that carries both the check and the refused tooltip. Then every role-limited control goes through one path. That beats repeating the setToolTip branch for each button, as set_path_ does now. So I'm dropping may_change_site_settings and giving the window a permission(right, control) helper that wraps right_permission.

The exit is a tricky case. Closing the window ends the session before the template is written, so signed_in() at exit would be empty. Instead, show_rights records template_at_exit_ whenever the person changes, and closeEvent checks that flag. It starts true, which probably matches the no-accounts case where everyone holds every right.

Tests should pin down three things. A guarded control is disabled and shows the refused tip without the right. It gets its own tooltip back once the right is granted. And the template is skipped when the last person could not export.